Loading the program's BMP pictures at startup takes noticeably long, and that time counts against the time-to-first-painted-frame target. Today every picture goes through Qt's BMP reader, which is slow for the plain uncompressed 24-bit files the program ships. I want those pictures to load faster. The result must be exactly the image Qt's reader produces: same format, same pixels, same resolution. Malformed or non-BMP files must still give an empty picture. Any BMP variant that isn't the common plain kind should still decode as it does now.

Right now `LoadBmp` reads the file with `ReadPictureFile`, rejects it unless `IsWholeBmp` accepts the bytes, and wraps them in a `QBuffer`. It then hands them to a `QImageReader` fixed to "bmp", with auto-detection and content-based format guessing both off. The image it returns is turned into a `QPixmap`. The checks are fine. The cost is in the reader itself, which works through its I/O device roughly a pixel at a time. For the pictures the program ships, that takes several times longer than a direct copy would.

Every shipped picture is the simplest layout: the 40-byte info header, 24 bits per pixel, compression 0. I'll decode exactly that case by hand and leave everything else to Qt. Replacing Qt's reader entirely would mean reimplementing palettes, bitfields and RLE for no benefit. Reading the file through a different Qt path would not remove the per-pixel device traffic either. The fast path checks the info header size, the bit count at offset 14 and the compression field at offset 16 of the info header. If any of them differs, it returns a null image and the existing reader runs unchanged.

The decoded image has to match Qt's output, not just look right. That means `Format_RGB32` with opaque alpha, made with `qRgb` from the B, G, R byte order. The dots-per-meter values at offsets 24 and 28 of the info header must be copied onto the image. Rows are padded to a multiple of four bytes, so odd widths matter. Rows are stored bottom up unless the height is negative, so I read the height as signed and pick the destination scanline from that. The pixels start at the offset in the file header at byte 10, not necessarily right after the headers. If `QImage` cannot allocate the size, I return empty rather than write into a null image.

I am relying on `IsWholeBmp` to guarantee that the headers and all the pixel rows lie inside the buffer. I still need to confirm that it checks the pixel offset plus the padded row size times the row count against the length. If it doesn't, the check has to go in the fast path.

To make this testable, I'll split the work out. A public `DecodeBmp(std::string_view)` runs the whole-file check, tries the plain path, falls back to Qt, and returns a `QImage`. It gets declared in the header next to `Pictures`. `LoadBmp` shrinks to reading the file and converting the result to a pixmap. The Qt fallback now runs inside `DecodeBmp`, so the reader code moves there.

A test should decode a set of byte strings both with `DecodeBmp` and directly with Qt's reader. It should compare format, both resolutions and the pixels. The set should cover the shipped pictures, a top-down copy with a negative height, and an odd-width pattern whose pixels all differ, so that padding, row order and byte order all show. It also needs a file with a gap before the pixels and a moved offset, and an 8-bit indexed file that must go through the fallback and still match.